Filling the index list and the API search results with thousands of catalog names is slow, because every name goes into the native list on its own. Refilling should happen in a single step. Typing a letter while the list itself has focus should jump to the next name starting with that letter, the way a normal list box does.

Right now `fillIndex` calls `removeAll` and then `add` once for every catalog entry. `relabelApiHits` does the same through `addApiHit`. Each `add` inserts into the model at its sorted position and informs the peer about that one item. With thousands of entries that adds up to thousands of native inserts, and a sorted list pays for a positional insert each time. I'll give `ListControl` a bulk `setItems` that calls a new `ListModel::assign` and then notifies the peer once through a new `ListPeer::itemsReplaced`. `assign` uses `stable_sort` with `library::sortsBefore`, so equal texts stay in the order they were given, the same order one-by-one inserts produce. Clearing the selection matches what `removeAll` leaves behind. Because every `ListPeer` implementation has to add `itemsReplaced`, I expect the native list to become virtual and draw each row from the model.

A virtual list probably loses the built-in type-ahead, so I'm adding `userTypedCharacter`. It looks forward from the current selection, wraps around to the top, ignores ASCII case, and raises `onItemSelected` once. A missing letter raises nothing and leaves the selection as it was. Tests should cover repeated letters cycling through their matches, a Chinese character, and the no-match case. They should also load 6000 items in reverse order and check that they come out sorted, that rows are actually painted, and that a later refill leaves nothing selected.